The loopback HTTPS test server can report its requests and connections, but not how much of each reply it actually sent. A test can therefore not check that a client which drops a long reply unread leaves the rest of it unsent, instead of draining it.

Today the test server records requests, counts accepted connections and can wait for a number of requests. Nothing records how many reply bytes reach the connections. Each Connection writes in a loop that removes what was put from its data, but that amount goes nowhere. To test the client's handling of a reply it drops early, I need a server-side count of bytes handed to connections. I keep it as one server-wide `std::atomic<size_t>`, not a per-connection tally under `mutex_`, because every connection thread adds to it as it writes, and the reader should not contend with those threads.

Each Connection gets a pointer to that atomic, set in `accept_loop`, and adds `put` after each successful write. The public `bytes_sent()` just loads it. The count is payload bytes handed to TLS (or the plain socket), not bytes on the wire, so I say that in the comment. A test should send a reply much larger than the socket buffers, have the client drop it unread, and check that `bytes_sent()` stays well below the reply's size.